The edit form does not lay out like the add and send forms. Those arrange their fields in a responsive grid, while the edit form falls back to plain stacked fields. It should use the same grid so the pages look and behave consistently.

The stylesheet gives the grid layout only to form.grid, form#add and form#send. That layout is auto-filled columns with a 15em minimum width and a gap of .5em 1em. A form with the id edit matches none of these selectors, so it keeps normal block flow. Because labels are display:block, every field stacks down one long column. The add and send forms are targeted by id rather than by class, so the edit form most likely carries id="edit" in its markup. I still need to confirm that against the page that emits it.

I could put class="grid" on the edit form's markup instead. I prefer adding form#edit to the existing selector list: it matches how add and send are handled and leaves the markup alone. On narrow screens the auto-fill rule drops to a single column, the same as for the other forms. I should check that no other form on the pages uses the id edit and would pick up the grid by accident. A visual check should confirm the edit form lays out in grid columns like the add form and collapses cleanly when the window is narrow.